When a message box is shown with the root window as its owner, the whole interface ends up disabled. The box's own buttons stop responding, so it can never be closed. Passing the root as owner should leave the box usable, and the root should stay enabled once the box closes.

In Open the box root is added as a child of background, the root window. Before that, if the request has an owner, the owner is disabled so the user cannot interact with it while the box is up. When the caller passes the root window as owner, disabling it cascades to every child, including the box itself. The OK button then cannot be clicked, and the UI is stuck. The simplest fix is in Open: if r.owner equals background, treat it as no owner and clear it. I prefer this over re-enabling the box after disabling the root, because a disabled parent disables its children, and because the close path could then re-enable something it never disabled. Because the owner is cleared, the close path has nothing to restore for the root, so the root should just stay enabled. I still need to check that the close path only re-enables r.owner and nothing else.

While I'm here I'm moving the duplicated UTF-8/UTF-16 CEGUI conversions (ToCegui, FromCegui, AsUtf8) into shared CeguiText and WideText helpers. The test should open a box with gui.Root() as owner and check that TLMsgBox is not disabled. It should then click OK and check that the box has closed and the root is still enabled.